If the station is killed while a check-out step is waiting for its COMMIT, the next start knows nothing about that step. This covers a content scan's marking, "confirm all", the completion scan and a check-out by hand. The change may or may not be in the table, nothing says it is held, and it is never redone or reported. The next start should show the step as held, redo it exactly once, and send any report once, even if the ended session's COMMIT lands later. A check-out by hand must hit the same row even when that row has left the data view. Separately, a repeated check-in that finds the check-in already stored must say so even when its own COMMIT is kept back.

Today the held check-out file is written only by `keepHeldCheckout`. That runs once a step's answer is known, or at close while the step's session is remembered. A kill while the COMMIT is in flight skips all of that, so nothing about the step is on disk. The next start then has no step to show with text(716) and nothing to redo. If the ended session's COMMIT arrives late, whether the change took effect is down to chance, and no report goes out for it.

The cause is that the note is written too late. It has to be on file before the COMMIT is sent, and it has to name the session that carries it, so the next start can redo the step and recognise that session's effect. I plan to give `FindContents` and `CheckoutContents` in `TSQL` an optional `NoteChange`. The table calls it through a before-commit hook, passing the `DbSession` and the table itself. `TMain::noteCheckoutStep` builds that callback. When it runs it fills in the rows the step selected, taken by their `cnt` from `checkoutSelection()`, along with `lastView()` and the unapplied list taken when the callback was built, and writes the held file. This has to happen inside the transaction. Writing the note from `TMain` before the submit would not work, because the session and the selected rows are not known until then.

While a step is noting itself, `keepHeldCheckout` must not write over that note, so it returns early. `heldOnFile_` also becomes optional so the comparison still works when nothing has been written yet. I also have to check that the existing write-after-answer path still removes the file once the step's outcome is shown. The tests wait for the file to disappear after the next start, so they would fail if that step were missed.

The main edge case is the check-out by hand. It is a button on a grid row, so redoing it by grid position would be wrong once newer rows have pushed that row out of the view. The second test inserts `TSQL::kMaxViewRows` new rows between the restart and the call to `parameters()`. It then expects M1 to reach state 12 from the redo, before the late COMMIT is released, and to stay 12 afterwards. That is why the note keeps row ids and not positions. The other edge case is the late COMMIT itself. Each case releases it only after the redo and checks that the rows and reports match a single application. "A check-out by hand" sends no report at all.

For the check-in test, I block the check-in pending note by putting a directory where its file would be, so the repeat cannot record its session. Its own COMMIT is therefore held back. Even so, the repeat finds the check-in already stored and must say it is saved. It must not show `kCheckinFailedText`, and the rows and the single report must match one check-in.

Elsewhere, the seeded simulation gains a fault where the station is killed while its COMMIT is held. It is listed under the kill story, and `answered()` restarts the station once the COMMIT is held or the station stops waiting. `heal()` clears `model_.step` so its checks stand alone. `ConnectionKiller` now finds the session to kill by asking who holds a user lock that the trigger takes before it sleeps, not by querying the process list.